The main window's field test also checks that Escape brings back the value last committed. That duplicates a check the window view's own test is meant to own. When Escape handling changes, two suites fail for one cause. I want the main window test to keep only its own concerns: refusing blanks, Enter committing and keeping the value selected, and relative input computing from the committed value or noting a typo.

The test AFieldCommitsOnEnterForgetsOnEscapeAndComputesFromTheValueLastCommitted does several things on APPLE, row 1. It types blanked inputs such as "1 500" and expects the field to stay at "1200". It commits 400 in velocity with Enter and expects three characters selected. Then it types "4001", presses Escape, expects "400" back, leaves the field, and checks that cell (1, 13) is still "400". After that it runs the relative "=*2" input. The Escape part tests editing behaviour of a single field view rather than the window's wiring to car data. I'm told the window view's test covers that behaviour, though I should confirm that test really asserts the revert-on-Escape and that leaving afterwards keeps the committed value before I drop it here.

I'll remove only the Escape sequence (UserTypes, UserPressesEscape, the Text check, Leave and the cell check). I'll rename the test to AFieldCommitsOnEnterAndComputesFromTheValueLastCommitted and reword the comment to say Escape belongs to the window view's test. The later relative input types into field 1, not velocity, so its expectations should hold without the Leave. I need to check the "=*2" step doesn't rely on the field having been left first.